Warming a form's fonts on the background thread makes the main thread stall. While a caption is being warmed, the font is locked for the whole text, and that includes fontconfig's slow search for a fallback face. Measuring or drawing with the same font then waits. Warming must not hold up the form, and the glyphs it produces must not differ from plain measuring.

Right now `WarmFont` calls `TextWidth` on each caption, and `TextWidth` holds `mutex_` for the whole string. Inside it, `Lookup` calls `Resolve`, which reaches `library_->Match` still under the lock. So a CJK caption being warmed blocks a label measuring itself on the main thread for as long as fontconfig takes for every character it is asked about. I don't want to loosen `TextWidth` itself, because measuring should stay simple and atomic. Instead I'll add a virtual `Prepare` on `Font`, a no-op by default for backends with no such work. `FontImpl` overrides it and works one code point at a time. Under the lock it uses known entries, its own faces, and control characters. Otherwise it unlocks to run `Match`, then relocks and checks `Known` again, since a face found meanwhile must win, and falls back through `FromOwnFaces` and `ResolveWith`. The result matches `Lookup` because the match depends only on the request and the character.

That means splitting `Lookup` and `Resolve` into `Known`, `Remember`, `FromOwnFaces` and `ResolveWith`. `WarmFont` then calls `Prepare`. Label captions should be queued first, because the form measures them while it is read. A default font job should start the library when every form has already been parsed. The test should run `Prepare` on one thread while the main thread measures and draws. It should cover a fallback face, a character no face has, control characters, tabs and a surrogate pair. It compares against an unprepared twin font, and widths and pixels must match.